The impedance result window, like the other result views and the file readers, still uses French identifiers and French-named helpers, mixed with English comments and with step numbers in the comments that no longer point to anything. This makes the code hard to read for contributors who do not know French. The window's code should read in English, with the same behaviour and the same French text shown to users. Separately, the plot's repaint signal can still reach the window while it is being torn down. That should stop happening, so closing the window never redraws into a half-destroyed form.

Today frmImpedance pulls its helpers from vuesoutils.h: tabulerListe for the list's tab stops, lireImpedanceFichier, ajouterEtatLecture, echelleImpedance, etiquettesPassages and courbeImpedance. It keeps lecture_, echelle_ and etiquettes_ as members and redraws through dessiner(). The comments carry step numbers (1-5, 6, 10, 7, 8, 9, 11) that refer to a numbered outline nobody maintains, so they are noise.

The readers and result views are moving to English names across the project. The reading status becomes ReadStatus with opened, complete, stopLine and message. The intonation reader becomes readIntonation, the pressure reader readPressureFile, and the shared helpers split into lists.h, resultviews.h and numbers.h. This file has to follow those renames, or it will not build. So I include lists.h and resultviews.h in place of vuesoutils.h. I call tk::setTabStops, readImpedanceFile with kImpedanceFile, addReadingStatus, impedanceScale, crossingLabels and impedanceLines. The members become reading_, scale_ and labels_, and the types become CrossingLabel and LinePiece. The scale fields become left, top, right and bottom, and the label text becomes text. In the header, the member declarations and dessiner have to be renamed to match. I still need to check that Picture's setScale argument order matches the renamed fields one for one. I also keep the local names in English: fixedFont, black, red, and the kPic* placement constants. The placement values 2850, 75, 7335 and 5700 stay exactly as they are.

The renaming only touches identifiers, not the strings users see. The messages the readers build stay in French: "Lecture de … arrêtée à la ligne …" and "Le fichier … est introuvable ou illisible." The literal 1200 by 200 twips box for each label in paintEvent stays, and so does the empty-data guard that leaves a blank plot. The comments lose their numbers but keep their content, and the one about the labels now says they sit under the plot.

While I am in here, there is a lifetime problem. The constructor connects picImp's repaintNeeded to a lambda that calls the window's draw, with the window as the context object. Qt only drops that connection when picImp or the window's QObject part is destroyed. Both happen after the window's own members have already been destroyed. If the picture emits repaintNeeded during that teardown, which probably can happen from a resize or hide, draw() would run on a form whose members are already gone. Explicitly disconnecting picImp from this in a new ~frmImpedance closes that window of time. I prefer it to parenting or deleting picImp by hand, because it changes nothing else about ownership. The header needs the destructor declared, and other forms that hook a tk::Picture the same way probably deserve the same look.

Edge cases stay as before. An empty freqImp gives no labels and a blank plot. A reading that stops partway still shows the lines it read, followed by the status line. The red crossing lines still span the scale's top to bottom at each entry in passages.

For tests, the fuzz harness already moves to the renamed API: readIntonation, EcartTable::apply and barLength. It should keep checking the same invariants. The status must be opened, complete must agree with an empty message, and a stop must report a line of at least 1. For this window, a test worth having builds frmImpedance, triggers a repaint request on the picture and then destroys the form, making sure draw() is not entered after the destructor starts. Comparing the list contents and label texts before and after the rename on a sample impedance file confirms the behaviour did not move.